When a run is started with nothing to compute, because no photogrammetric map has been read or no field trees have been read (no sighting file, or an empty one), it still goes ahead. With no field trees it empties the results file of the previous run and leaves that run's map data behind, so the folder no longer matches any one run. Such a run should change no file at all and tell the user plainly why it did not start.

Today RunPositioning sets the in-progress flag, reads the parameter file and processes cases. With no field trees it does not stop: the existing NoFieldTrees test expects the run to report completed, results.txt to end up empty and one list entry. That empties the results of an earlier run while its map data and quality files stay, leaving the folder inconsistent. I will put the check at the very top, just after the InProgress guard so RunInProgress is still cleared on return. It goes before ReadParameters so that a bad parameter file cannot add a second message, and before any writer is opened, which is better than letting the run continue and skipping writes later. The condition is a zero-size PhotoTrees table or TargetTreeCount <= 0. The map is checked first, so that reason wins when both are missing.

I will expose the reason check in the header so callers can query it. RunOutcome needs a nothingToCompute flag, and completed stays false. The old test must be replaced. The new one runs a real case with a quality observer, then tries an empty sighting file and a fresh Tables with no map. It should pin the exact single message text, an empty list, an unchanged set of file names and contents, and RunInProgress being false afterward.